The credit-transfer test in the SEPA suite builds its expected pain.001 document as one long nested expression. The string pieces carry leading spaces meant as visual indentation, so the expected text itself contains whitespace that is not part of the intended markup. The closing brace of the outer CstmrCdtTrfInitn element is also buried in the final literal. This makes the test fragile whenever whitespace handling in the comparison tightens, and hard to read or change. The expected output should be stated exactly, with nothing stray in it, and the outer wrapper should be easy to see.

Today CreditTransfersBecomePain001 passes one large concatenation straight into EXPECT_EQ against message.xml. It wraps GroupHeader(id, "2", "1353.56") and the whole PmtInf block inside a Document("pain.001.001.09", ...) call. Several literals begin with two or four spaces, such as before PmtTpInf, DbtrAgt, CdtTrfTxInf, Cdtr and RmtInf, so those spaces become part of the expected string. The run of braces at the end, "}}}}}", closes both the payment block and CstmrCdtTrfInitn. Whether the spaces ever mattered depends on how Document and the comparison treat whitespace. I still need to check that, but any spaces they accept here are spaces the real serializer probably never writes.

I'll pull the payment information block out into its own local string named payments. It starts at PmtInf and ends with that element's closing brace. Then the assertion reads plainly as Document of "CstmrCdtTrfInitn{" + GroupHeader + payments + "}". The outer wrapper's closing brace sits next to its opening brace, so the brace count is easier to check. While I rebuild the literal I drop every indentation space, so the expected content is exactly the compact element sequence. I keep the same element order, values, amounts and the id-derived PmtInfId suffix "-1". I could keep the spaces and rely on lenient comparison, or reformat only the line breaks, but either choice leaves the hidden whitespace that makes the test brittle.

The details to get right are where the spaces sat. Some were at the start of a literal that followed a helper call, like after Account(kOwnIban) before DbtrAgt and after Account(kPayeeIban) before RmtInf. Others began a literal that followed another literal, like before PmtTpInf. I have to remove all of them without touching spaces that belong to data: the names "MUSTERMANN GMBH", "MUELLER + SOEHNE GMBH + CO. KG" and "RECHNUNG 4712 KUNDE 17 STRASSE 5", and the attribute in InstdAmt Ccy="EUR". The brace total must stay the same. The payments string ends with four braces, which close RmtInf's Ustrd, RmtInf, the second CdtTrfTxInf and PmtInf. The appended "}" closes CstmrCdtTrfInitn. Other tests in the file that build expected documents the same way may need the same cleanup, and that still needs a look.

The test should still check the message id prefix "DTAUS20260615093000-" and its length of 32. It should compare the full document exactly, including both transactions, the optional UltmtDbtr on the second one, and the NOTPROVIDED end-to-end id on the first. ExpectSchemaValid should keep confirming the output against the schema.